The step lengths of a path and a track's distances from its first point are computed inline inside the area form's button handlers. That math cannot be reused or tested on its own. It should sit with the other single-precision track math, with behaviour kept.

Today the displacement-distribution handler fills its jumps array with |p[i] − p[i−1]| for i from first+1 up to last. RMSDverTime walks a spot's cX/cY from s.first+1 while j < first+len, j < maxFrNum and k < kDistanceLags, computing the distance from the first point. Both are plain geometry buried in UI code, next to helpers like MsdAndDlat that already live in the shared module. I am moving each loop into a free function beside those helpers, with the same bounds and float arithmetic. The caller keeps its own guards (null pointers, first within the record) and passes maxFrNum and kDistanceLags in, rather than the function reaching for form state.

One point to watch: the inline distance loop adds into table with +=, but the new helper assigns. I need to check in RMSDverTime whether the table collects more than one track before I switch to assignment. The same goes for jumps and lagMsd/lagDlat, which now must be declared outside the handlers. Tests should pin the index ranges: out[from..to-1] is written and nothing else. The distance table should stop at the first of len, frames or lags, leave later entries untouched and never write table[0].